The fake platform that the unit tests run against was written for a walk on one thread. Most of its entry points already take its lock, but several still read or change the shared fake system state without it. These are the console write, the interruption flag, the clock, file closing, the directory handle budget, transient-error checks, pauses and the processor count. Now that runs can use several threads (the /Threads option), these calls can come from more than one thread at a time. Every call into the fake needs to be serialised so the multi-threaded tests give reliable results.

In the fake platform layer, most functions that touch `system` begin with `Locked held;`. `missing_entry_point`, `clear_read_only` and the directory functions are examples. A handful of one-line accessors never got that guard. `write_console` appends to `system.console`, `close_file` pushes onto `system.closed_files`, and `pause_milliseconds` pushes onto `system.pauses`. `interruption_requested`, `monotonic_milliseconds`, `directory_handle_budget`, `worth_retrying` and `logical_processors` read fields the tests may set while a run is in progress. On one thread none of this mattered. With the run now split across threads, two workers can append to the same `std::string` or `std::vector` together, and that is a data race. Reads of `interrupted` or `milliseconds` can also race with a test flipping them.

I could make individual fields atomic, for example `interrupted` and `milliseconds`. That would not cover the containers, though, and the file already has one clear pattern: a scoped `Locked` guard at the top of each function. Using the same guard everywhere keeps one rule, "every fake entry point holds the lock", and that is easy to check by reading. `logical_processors` reaches `fake::system` through the qualified name, but the guard still applies, since it is the same state.

I need to watch for re-entry. If any of these functions is called from a place that already holds the lock, a non-recursive mutex would deadlock. I should confirm how `Locked` is built and that none of the newly guarded functions is reached from inside another locked fake function. `pause_milliseconds` only records the pause and does not sleep, so holding the lock there costs nothing. `cancelled_error`, `out_of_handles` and the other pure functions don't touch `system`, so they stay unguarded.

The whole-run and walk tests now repeat their scenarios on four threads, but those run against the real platform. For the fake, the useful check is a unit test that drives a walk on several threads and writes to the console and records pauses. That test should run under a race detector, and it should give the same console text and closed-file list as a single-thread run, up to ordering.